The trace-code model still takes the raw XML document for its configuration lookups: the list of selections and the system code by position. It should work against the configuration-file abstraction that knows the reference lists, so that code generation speaks in terms of named lists instead of generic XML nodes.

Today the header forward-declares XmlDocument. Both selectionLists and the TraceCode constructor take an XmlDocument by reference, and TraceCode keeps that reference in m_config and reads it on every lookup. The implementation relies on asking the configuration for list names by kind (Lieux, Systemes, Parfums) and for a system code by position. That is domain knowledge, and it belongs in a configuration-file type, not in the XML layer. So I switch the forward declaration, both signatures and the member to ConfigFile, and the implementation includes config/configfile.h. The header keeps only a forward declaration, so its dependencies stay light.

I am keeping the reference semantics. The model still reads the configuration at each lookup, and the comment's rule still holds: the configuration must outlive the model. Callers that now pass an XmlDocument need a look, because each must hand over the ConfigFile instead. A test should check that places and perfumes come back sorted in French collation while systems keep their file order, and that setSystem reflects the code at the chosen position.